The setup dialogs and the update-check alerts always show English text, whatever dialog language is in effect, because the current text lookup just hands back the English string. The help button in the dialogs does nothing. Users should get translated dialog text and working help pages.

Right now `localizedText` in the dialog module returns the English key unchanged, or an empty string for null. That makes the `localize` host callback and the update alert in `checkForUpdates` effectively English-only. `openHelp` is an empty stub, so a help request from the UI module is silently dropped. The cause is that this module never consults a real string table. Rather than grow a second lookup here, I'll drop `localizedText` from the header and route both callers to the shared default-language lookup declared in the localized strings header. The header then includes that file directly, and the update-check file includes it too.

The `localize` callback has to keep tolerating a null key, so I'll map null to an empty string before the lookup. `openHelp` should skip a null page and open the page in the current dialog language. If opening fails, it should log a notice that names the page instead of failing quietly.

`kDriverBundleIdentifier` probably lives with the string code now, so I'll remove it from this header. I still need to check every other user of it and of `localizedText` so they build against the new header. The now-unused `connectionTextItem` helper can go as well.

Tests should cover two things for `localize`: a null key must not crash, and a known key should come back as the translated string. They should also check that a help page which fails to open produces a log notice.